The benchmark program builds its synthetic test frames privately: four kinds of content (noise, a grainy ramp, a title card with text, and natural-looking shading), each with a chosen alpha byte. Other tools in the project, such as tests or a second benchmark, probably need exactly the same frames so that their numbers and results can be compared with this table. Today they can only copy the code, and the copies would drift apart. The frame generator and the list of content names should live in one shared place. The benchmark output must stay exactly as it is now.

At present the benchmark file defines kContents, kContentCount, clampByte and makeFrame inside its anonymous namespace. makeFrame fills a width by height by 4 buffer from an mt19937 seeded with 1. Depending on the content index it writes per-channel noise, a ramp around 90 with small grain, a flat card of 16 with lines of 235 "ink", or sine and cosine shading clamped into a byte. The fourth byte is always the given alpha. table() uses these to build the pristine frame (alpha 0) and the opaque frame (alpha 255) for each content. It also uses kContentCount to size the per-path timing arrays and to rotate content order across rounds, and kContents to label rows in the markdown output.

The problem is that all of this is private to one translation unit. Another program that wants the same inputs can only copy the code. A copy that later differs, for example in the seed, the grain or the text pattern, would make its numbers incomparable with this table without any visible sign.

I am moving the generator into a shared header, bench_frames.h, with a matching source file. It exposes benchFrame(width, height, content, alpha), a kBenchContents name array and kBenchContentCount. The names carry a "bench" prefix because they will now sit in a wider scope than an anonymous namespace, and plain makeFrame or kContents could clash with names elsewhere. I keep the signature the same as makeFrame so the call sites stay simple. I considered leaving the generator in the benchmark file and exposing it from there. That would tie every other user to the benchmark's main, so a standalone module is cleaner.

In this file I drop the local definitions and the <cmath> include, since only the natural-content shading used sin and cos. I include the new header and rename the uses. The Path arrays, the Content array, all three loops and the two printf label arguments switch to kBenchContentCount and kBenchContents. I still need to check whether <random> is used anywhere else in this file, because mt19937 was needed only by makeFrame. The new module must also be added to the build wherever this benchmark is compiled, probably one or more build targets including the Windows cross build that the file's header comment mentions.

The subtle part is keeping the frames byte-identical. The shared generator has to keep the seed of 1 and draw from rng in the same order: three draws per pixel for noise and ramp, one draw for the text card only when the row and column tests pass (because && short-circuits), and one draw per channel for natural shading. It must also keep integer division in the ramp and the exact floating-point expression passed to clampByte. kBenchContentCount must stay 4 and match the length of the names array, because the fixed-size arrays and the modular rotation depend on it.

A test should pin benchFrame's output. It should check a checksum or a few fixed pixels per content at a small size, check that every fourth byte equals alpha, and check that kBenchContents has kBenchContentCount entries. Then a future edit cannot silently change what every consumer benchmarks. Running the table before and after the move and comparing the pristine buffers would also confirm that nothing shifted.